Help opened from the sequence editor and from the wizards ignores the main window's configured shell services. It uses a fresh desktop opener and the default help folder instead. Every help entry point should open topics through the window's configured opener and help folder, so help behaves consistently and can be tested.

Right now only the help menu launchers in ConnectLaunchers build a platform::HelpViewer from shell_.Opener and shell_.HelpFolder. The frmSeq help callback in ShowSeq and the WizardContext::ShowHelp lambda in MakeWizardContext each create their own platform::DesktopOpener and a HelpViewer with no folder. Whatever SetShellServices installed is bypassed there, so a test's opener never sees those calls. The cause is the same viewer construction copied in three places, and only the menu copy uses the shell services.

I'll put the viewer construction in one private member, ShowHelp(topic), and have all three callers use it. The menu lambda keeps its CommandsReady() check and only calls ShowHelp when it passes. The other files can then drop their direct includes of help_viewer, opener and help_and_shell, and the header declares the new member. A test should set a recording opener and a temp help folder, open frmSeq with a two-frame animated cursor, click cmdHelp, and check that exactly the folder's "Animated Cursors.htm" path was opened.